Right now an extraction run only closes a batch when it reaches a set number of emails or a set amount of time. Every email in a batch stays in memory until the batch is committed. A mailbox with many very large emails can therefore hold a lot of data in memory at once. Memory use during a run should have a limit set by the total size of the emails waiting, not only by their count.

Today `BatchDue` returns true once the batch holds `services_.batchEmails` emails or `services_.batchTime` has passed since `batchStart_`. Every `Written` entry in `batch_` keeps its `EmailMessage` alive until the commit, so peak memory grows with email size. I will add a third condition alongside those two in `RunServices`: a byte bound defaulting to 8 MiB, plus a running `batchBytes_` counter in the run. The counter resets when a new batch starts, in the same place `batchStart_` is set. In `ProcessEmail` it grows by the email's `messageSize` plus the size of `text`, with a negative `messageSize` clamped to zero. Because the check is `>=`, one email bigger than the bound still gets written and then closes its batch on its own. No single email is ever rejected.

The test helper `Run` needs an extra `batchBytes` parameter, which I will forward into `services`. The test delivers three emails and sets the byte bound to 1 while leaving the count bound at 256. That puts each email in its own batch. The test then checks that all three are kept, that the last one has `next` 4, and that the folder record's `nextNumber` ends at 4. This shows that numbering and durability still work when batches are small.